When `cook` writes a .png, there is no way to choose how hard the file is compressed. Some users want fast, stored output for quick iteration. Others want the smallest file for shipping. Today they get whatever the default is. I want a `--png-level` option that takes a zlib level from 0 to 9 and applies only to .png outputs. The pixels must be identical whatever level is chosen. A value outside 0–9, or the option given for a .dds output, should be refused with a clear message rather than silently ignored.

The cook command's option table takes three numeric options: `--levels`, `--max-size` and `--level`. It also takes string options such as `-f`, `--quality` and `--dds`, plus a set of flags. Nothing in it reaches the PNG encoder's compression setting, so a .png output is always written at whatever default the writer uses. The fix is to add `--png-level` to the numeric group, bound to a new field `pngZlibLevel` on `CookRequest`. It goes there because the value is a small integer, like `--level`, and can be parsed and range-checked the same way. The flag name is the user-facing contract, so it has to be exactly `--png-level`.

Validation matters as much as plumbing. A level of 10 should fail with "--png-level must be from 0 to 9" instead of being clamped. Passing the option with a .dds output should fail with "--png-level sets the compression of a .png output", because silently ignoring it would hide a mistake. Both checks probably belong with the other refused combinations, such as the `--premultiply` and `--cube` checks, wherever those are validated. Whether an explicit level is distinguishable from "unset" needs a look. The default output should stay as it is when the flag is absent. The writer itself still needs a look to confirm that the level actually reaches its zlib call.

For tests, I add two cases to the refused-combinations table: `--png-level 10` with o.png, and `--png-level 9` with o.dds, each checking its exact message. The main test cooks one 32×16 patterned DDS three times to A8R8G8B8 at `--level 1`, which yields 16×8. The runs use no flag, level 0 and level 9. The pattern mixes x, y and x^y so that compression has something to work on.

The test then pins down three things. Level 0's file differs from the default's, and also from level 9's. Level 0's file is larger than level 9's, since stored data should never beat level 9. And all three files decode through `imageio::LoadedImage::ReadImage` to 16×8 with the same 64-byte rows. Comparing decoded rows by pitch, rather than comparing raw file bytes, is the point: the option may change the bytes on disk but never the image.